The folder walk and the job list's file-in-tree scan each keep their own copy of two helpers. One matches a name against any of a set of wildcard patterns. The other skips files whose attributes are exactly hidden plus archive. The copies can drift apart. Both scans should share one definition so they always agree on which files count.

Today FolderWalk and FolderFiles each carry an anonymous-namespace kHiddenArchive constant, a MatchesAny helper that runs std::any_of over FileSystem::MatchesWildcard, and an IsHiddenArchive helper. That helper looks at FileAttributes only when the name starts with "." and compares the result against archive|hidden. The two copies are identical, but nothing keeps them that way. Both already depend on FileSystem, so I am moving them there as static members: MatchesAnyWildcard sits next to MatchesWildcard, and IsHiddenArchive sits next to FileAttributes. Both get short doc comments in the header.

The behaviour must not change. The dot check still comes first, so ordinary names cost no attribute lookup. A missing attribute result still becomes 0, which never equals the mask. An empty pattern list still matches nothing. Both callers drop their local helpers and the <algorithm> include, and they call the FileSystem versions instead. FileSystem's own file probably needs <algorithm> if it lacks it. A test should cover the edge cases: a dot-name with exactly hidden+archive is skipped, a dot-name with an extra attribute is kept, a non-dot name is kept, and any-of matching is case-insensitive across several patterns.